When I drag an indent marker on the ruler with several paragraphs selected, every paragraph in the selection gets the whole set of attributes of the current paragraph. That includes first-line indent, right indent and alignment. Only the indent I drag should change, and each paragraph should keep its other settings.

Today the ruler's release handlers (relacherGauche, LeftIndMouseUp, RightIndMouseUp) read paragrapheSelection(), change one or two fields, and write the whole AttributsParagraphe back with definirParagrapheSelection. Across a multi-paragraph selection, that copies the representative paragraph's first line, right indent and alignment onto every block. So a centred second paragraph with its own indents gets flattened. I want the editor to offer a way to set only the indents that were dragged, with std::nullopt for the ones left alone. Then each handler passes just its own value. LeftIndMouseUp still reads premiereLigne to compute the left position but no longer writes it back. A per-field editor call keeps the merging in one place. The alternative is looping over blocks inside the ruler.

The test selectionDeParagraphes should make the second paragraph differ first: centred, first line 30, right 6. After dragging LeftInd across the selection, both paragraphs should have left 15, and the second should still have (30, 6, Centre). A single annuler should still undo the whole drop in one step.